The peak-memory benchmark runner has three problems. When its output goes to a file or a pipe, the file fills with colour escape codes. The peak_MB column also appears on spread aggregates such as stddev and cv, where it means nothing. And the "peak memory of the process" line at the end is too low, because it comes out below the largest per-benchmark peak. The goal is plain text when output is redirected and colour on a terminal, peak_MB only on single runs and mean or median rows, and a final figure that is the real largest peak.

PeakMemoryReporter derives from benchmark::ConsoleReporter and uses its default options, so colour is always on. In ReportRuns it writes the same peak_MB counter into every Run, aggregate rows included. Where resetHighWaterMark works, it resets the high-water mark after each benchmark. Because of those resets, processPeakMB() (the getrusage figure) at the end of main no longer holds the true process maximum. The summary line therefore understates the peak.

For colour, I pass options to the ConsoleReporter constructor: OO_Defaults when isatty(fileno(stdout)) is true, and OO_Tabular otherwise, which keeps the tabular layout but drops colour. That needs <unistd.h>. I probably still need to check whether --benchmark_color has any effect on a reporter we build ourselves. For aggregates, I keep the counter on non-aggregate runs and on aggregates named "mean" or "median", where a constant still reads correctly. Everything else is skipped, including stddev, cv and any user-defined aggregate.

For the summary, ReportRuns keeps the largest peak it has computed in a processPeak member. A new peakMB() returns the larger of that value and the current processPeakMB(). Taking the larger matters because memory used outside any reported run, or after the last reset, may still be higher than any recorded figure. main then prints reporter.peakMB().

Tests should check three things. Redirected output must contain no escape sequences. With repetitions, stddev and cv rows must have no peak_MB while mean and median rows keep it. The final line must never be below the largest per-benchmark peak_MB printed.